On the drawn look of the edit form, some text is misplaced or hard to read. A knob's scale labels and the form's captions can run past the edges of their control or their green panel. The dot on a disabled knob all but disappears against the pale disabled face. The dots of ":" and "." dividers look darker than their font colour on a dark screen. The form should keep every label inside its control and panel, keep a disabled knob's position readable, and draw divider dots in their true colour.

Right now TRubberKnob::DrawLabels works out each label's position and draws it in a single pass through DrawLabel, so nothing outside the knob can ask where a label ends up. Empty labels still go through that path. There is no way to check from a test that the scale text stays inside the knob or its panel. I want to split the geometry out into a const PlaceLabel that returns a TLabelPlacement holding the text, font and top-left of its cell. A public LabelPlacements() will collect these, skipping empty labels. DrawLabels then only paints what LabelPlacements returns. KeptInside is where I clamp a label's cell so its ink stays inside the control. I pull the position out rather than bolting a bounds check onto drawing, because then the test measures exactly what gets painted. The test needs to include the shadow and highlight offsets, one pixel each way.

For the disabled knob, SetDotImage hands the raw picture to dotLayer, and EnabledChanged only repaints. A new ShowDotPicture picks the picture for the current state. When the knob is disabled, it darkens each pixel to kDisabledDotShade of its brightness and leaves alpha and the transparent key colour as they are. EnabledChanged has to call it again whenever dotImage is set.

For the dividers, a small rasterised dot straddles pixel edges and blends into the background, so it shows darker than its colour. A TDividerLabel subclass of TLabel will paint each dot as a whole-pixel square where the glyph's dot lies, and draw any other character as ordinary text. TLabel also needs TextStart so the test can find where the text's pen starts. The test should pin down that every drawn label's ink has a non-empty box that sits inside both its control and its panel's interior.